The test helpers that add a channel or set a channel frequency take a frequency as a bare text string. The tests need to pass a typed frequency instead, so the helpers can stop guessing at text and a wrong argument fails at compile time. Every call in the test suite has to build the typed value explicitly. Behaviour must not change.

Today this test builds its documents with AddChannel, passing the frequency as a plain string such as "28.3000". The other test files in the suite make the same kind of call, to AddChannel and SetChannelFrequency. Those helpers now want a typed frequency rather than text, probably so that a misplaced string or number cannot slip through as a frequency. The test header TypedMHz.h provides an MHz conversion that turns the text form into that typed value. I could add a string overload to AddChannel instead, but that would keep text as an accepted frequency, and that is the thing being removed. So each test calls MHz at the call site.

In this file that means including TypedMHz.h and wrapping the three literals: "28.3000" for channel 6 in group C of the target, and "28.1230" and "28.2450" for channels 5 and 6 in group A of the source. The values, channel ids, modes and groups stay as they are, so the written in.dat, source.dat and radio.img should be byte-for-byte what they were. The existing assertions in the test should keep passing with no edits to confirm the conversion is faithful, and I want no new expectations here.